On the database server, some shop tables carry extra columns that only the server needs: a row identity for a table that has none, and the counter's name on pending lines. A query such as `select * from sp` hands these back as ordinary columns, so lists and readers built for the shop file see columns the file never has. Through `*`, results should leave those server-only columns out and keep every other column's value in its right place. The same column asked for under another name, such as `id AS __rid__`, should still come back as usual.

Today the statement builds its field list straight from the server's result: every field in the described result becomes an entry with its name, type, source table and source column. Reads then use the caller's column number directly as the index into the PGresult, in `columnType` and in `read`. So whatever the server returns is what the program sees, including columns the server adds to its own tables. The session already looks up a table's name and its column names by number from `pg_class` and `pg_attribute`, and caches both per table oid.

The engine's columns are marked in the catalogue with a comment, the `ServerOnlyColumn` text, so the natural source for "is this one of ours" is that same catalogue query. I extend it to also return whether `col_description` for each attribute equals that comment, passed as a second parameter, and keep the matching column numbers per table in a new cache beside `columns`, cleared with it when the session resets. When a column has no comment, the comparison is null, libpq gives an empty string, and the first character is not 't', so it is correctly not marked.

Deciding whether to drop a field needs more than its source column, because `PQftablecol` reports the origin even when the column is renamed in the select list. The rule is that a marked column is hidden only under its own name, so I compare the result field's name with the catalogue's attribute name. Aliased, as in `id AS __rid__`, it stays visible, which is what code that needs the row identity relies on. The one case this cannot tell apart is an alias identical to the real name; that reads as `*` and is dropped, which I accept. I prefer this to rewriting queries or hiding columns behind views, since it keeps the rule in the one place that already knows table origins and leaves the shop's SQL alone.

Once fields can be skipped, the caller's column number no longer matches the server's, so each field records `at`, its place in the server's result, and `columnType` and `read` go through it for the null test, the type, the value and the length. I still need to check that every other accessor, such as `columnInteger` and the text and byte readers, goes through `read` or `m_fields` rather than indexing the PGresult with `col` directly, and that `columnName` and the source lookup read from `m_fields`. Statements that return an id skip the field list entirely and are unaffected.

The catalogue lookup also changes on failure. Until now a failed query, for instance inside an aborted transaction, still cached an empty name and an empty column map for that oid until the session was reset. With the hiding now depending on this cache, a bad entry would leak server columns for the rest of the session, so on failure I return the empty name without caching and let the next call ask again. An empty table name means the column is not treated as the engine's own, and fields with no table are never checked.

A test should open `select *` on a table with a marked column and check that the count leaves it out and that the columns after it read their own values, not their neighbours'. It should select the same column under an alias and see it present, and it should select an unmarked column to confirm it is untouched. It should also look a table up first inside a failed transaction and again afterwards, to confirm the second lookup still hides the column.